The dialog test for a failed settings save checks that the message box contains the system's text for ENOENT, taken from std::strerror. The app's error messages are moving to Chinese and now use the project's own text for system errors, so the test no longer matches the message. It should check against the same text the app shows.

In FailedSaveShowsReasonAndKeepsNewValue the OptionsDialog test points appDirectory at a missing folder, saves, and expects one message box. That box must contain the ini path and the reason. Today the reason is checked with QString::fromUtf8(std::strerror(ENOENT)). The settings code now builds its failure reasons through the shared SystemErrorText helper, and the reasons come out in Chinese. So strerror's text probably no longer matches what the box shows, and the check has to use the same helper.

I'll include base/SystemErrorText.h and compare against QString::fromStdString(SystemErrorText(ENOENT)). It is a std::string, so fromStdString is the direct way to convert it, and I assume its bytes are UTF-8. I'd rather not hard-code a Chinese phrase in the test. Calling the same helper keeps the test tied to whatever the app produces. The path check, the kept "/unsaved" value and the unchanged ini bytes all stay as they are. The SettingsFile tests already make the same switch.